The startup code for the shared key spacing is harder to read than it needs to be. The two spacing globals are set through a helper that exists only to run before main, and the constructor empties containers that are already empty. I want this simplified without changing behaviour.

PYKEY_LineSpacing and PYKEY_columnSpacing have no initialiser where they are declared, so they start out zero-initialised. A static Shared_Globals_Init then sets both to int(0.01 * Window_H), and its only purpose is to feed a dummy Shared_Globals_Ready constant. Initialising each global directly from the same expression gives the same value with no extra symbol. Window_W and Window_H are defined just above and have constant initialisers, so they are ready when the spacing initialisers run. This keeps the initialisation order the same as now. If anything in another file reads these globals during its own static initialisation, it is exposed to order as much as before, neither more nor less. I'll add a short comment saying these are defaults until a layout sets its own gaps.

In the Widget constructor, Editor_Buttons, BasicKey_Index_Map and BasicKey_Code_Map are cleared. They are probably member containers, and a member container starts out empty when it is constructed, so the clear() calls do nothing. I'll check their declarations before dropping the calls. In the header I'll fix the grouping comments so that Tab_Style sits under core/widget.cpp and notes that the tab bar does not own it. A test should confirm that both spacings still equal int(0.01 * Window_H) at startup and that the three containers are empty after construction.